SetScale takes a bare integer mode, where 0, 2, 3, 4 and 5 stand for zoom all, last, half, double and by factor, and any other value only recomputes. Callers and tests have to remember which number means what. A typo silently falls into the recompute-only branch. I want callers to name the zoom mode so that the intent reads plainly at every call site, including in the bad-input tests.

Today SetScale switches on an int. The header comment lists the meanings, and the default branch swallows every unlisted value, so -1 and any mistaken number both mean "recompute only". The same int threads through ZoomAndRedraw and the ZoomAll/Half/Double/Last/ByFactor wrappers. I'll replace it with a scoped enum whose enumerators carry the meanings the comment now holds: All, Last, Half, Double, ByFactor and Recompute. Recompute becomes an explicit case, so the switch covers every value and the compiler can flag one that is missing. A scoped enum, rather than named int constants, keeps ints from converting to it. Without that, old numeric calls would keep compiling.

Every call site has to move with it. That covers SetViewSize's SetScale(-1), the zoom wrappers, and the bad-input tests. Those tests pass -1, 5 and 0, and the conditional that chooses between 0 and 5 becomes All versus ByFactor. The factor guard for ByFactor, finite and above 0, stays as it is. A new test should walk each mode from a known view and remembered view, then pin the resulting height and centre and check that the centre maps to the middle of the surface.